The paint form's motif and text features are only half wired up. With the text tool active, keystrokes are ignored, so nothing can be typed. There is no way to choose a font for the text. Choosing a placing tool does not pick up the marked region. The insert/delete tool shows a fixed hint that does not match the mode actually selected. There is also no support yet for taking over a motif's palette or for stretching, distorting or turning a motif by dragging. Users need all of this to build and place motifs and text in a pattern.

Today `PaintCore::TakesKey` rejects every key when the tool is 31, the text tool, and rejects digits under any tool. Otherwise it accepts a key only if the key is among the first 256 symbols. `HandleKey` then always treats an accepted key as a colour pick through `P_SetzeFarbenInFarbauswahl`. So the text tool can never receive typing. `ShowToolHint` always shows the tool table's static hint. For tool 24 that hint cannot reflect the insert/delete code chosen in the tool options.

For text, I make tool 31 a special case before the digit test. It takes backspace (key 8) and anything from 32 up, which includes digits. `HandleKey` keeps the running text in a public `typedText`. It appends the key, or drops the last character on backspace. It then redraws the whole text through the text routine from motif_edit, where the text was placed. Redrawing the full string each time is simpler than patching single glyphs, and it behaves the same after a backspace. Backspace on empty text just redraws nothing. A `textStepShown` flag records whether the last undo step shows the text. `UndoZuruecksetzen` must clear it, or a stale step could be taken as the text's own after an undo reset.

The font goes with the letter button. A left click starts fresh: it clears the text and the flag, asks the view for a font, then falls through to the normal tool lookup. A cancelled dialog still selects the tool and leaves the previous font. A right click changes the font of the running text, redrawing only if the tool is already 31 and a font was actually chosen. In every case it takes focus back and returns without touching the tool.

I move the right-click clearing of the marking out of `SpeedButtonMouseUp` into `ClearMarking`. The motif code will need the same teardown elsewhere, and it should stay identical: feedback cleared, motif cleared, range zeroed, motif tools giving way, the copy button disabled unless the motif is in the foreground, and the copy symbol reset. Placing tools 25 to 28 must lift the marked region into the motif as soon as they are chosen. They do this only when the motif is not empty and the current tool is not already one of 25 to 28. Switching between placing tools must not lift the region a second time over what is already held.

`TakePalette` hands the motif colours to `TakeOverPalette` together with the panel count and the transparent colour, so the special indices survive. It then tells the view that the colour table changed. `BeginTransformDrag` turns off the current button, stores the current tool and phase as the ones to return to, sets the drag tool with phase 0, and refreshes the hint. The phase is kept separately in `savedPhase_` because `previousTool_` alone would lose where the old tool stood. The header needs the colour table, the work bitmap path, the fill choice for cuts, the text fields and a `SetPreviousTool` setter. The view needs font choice, palette, caption and multi-copy hooks.

A script test should pin several things. Typing under tool 31 produces a redraw, backspace shortens the text, and digits are taken then and not under other tools. Choosing tool 25 with a marking produces a motif report, while moving from 25 to 26 does not. The tool 24 hint follows the insdel option. A right click on the marking button behaves as before. An undo reset clears the text-step flag.